In the target form, pressing the "Target" shortcut (Alt+T) does nothing, because that row holds a layout and not one widget, so there is nothing for the shortcut to focus. The report count text also reads awkwardly. The shortcut should focus the direction combo, and the count should read plainly.

The Target row takes its label from form->addRow("&Target:", target), where target is a QHBoxLayout holding FDirectionCombo and FValueCombo. When QFormLayout builds a label from a string for a layout field, it probably has no buddy widget to attach. The mnemonic then goes nowhere. The Attribute row works because its field is the single FAttributeCombo. The fix is to make the QLabel myself, parent it to the form, call setBuddy(FDirectionCombo) and pass the label to addRow. I pick the direction combo because it comes first in the row. Wrapping the two combos in a container widget would also work, but it adds a widget only to host a buddy.

In ShowReportState the label builds its sentence through Counted with the closing parenthesis baked into the singular and plural forms. I replace it with "Targets kept for the report: %1", filled from kept. That wording needs no plural handling. A test should check that FReportLabel's text matches this for zero and for several kept questions, and that the Target label's buddy is FDirectionCombo.